When a car package lacks a file that a conversion stage needs (carp.txt for the performance stage, and likewise the skin, mesh and front-end language files), the run fails with a file-system error about a path in the temporary working folder. That path means nothing to the user, who only chose a package. The message should instead name the package and the missing member, e.g. "in.viv has no member carp.txt". A stage that finds its input missing should also leave nothing behind for the run: no members and no source objects.

Today RunPerformanceStage opens carp.txt straight from the unpacked input directory. When the file is absent, the open throws IoError carrying that directory path. By then the stage has already handed its source object to the run, which is why the test has to accept run.objects holding one entry after the failure. The skin, mesh and front-end stages fail the same way, with IoError against the working directory. So the error describes where the archive happened to be unpacked, not what is wrong with the package the user picked.

I want each stage to know which package it is reading and which member names that package holds. It can then check for its member before doing anything and throw a CarconvError worded "in.viv has no member carp.txt". I could instead catch the IoError and reword it. But an IoError can also mean a read that fails for other reasons, and the two cases should stay distinct. Checking the package's name list up front separates "not in the package" from "could not be read". It also lets the stage stop before it creates or registers its source object, so the run is left with no members and no objects.

For the tests, the context then needs the input name list and the package name. I will give StageRun a Context() helper that fills inputNames from the input directory with NameIndex::OfDirectory and sets inputPackage to "in.viv". Every call site switches to it, so each test builds its name list after writing its input files. That ordering matters: the partial carp.txt case and the mesh case that writes car.fce after a first failing call both depend on the list being rebuilt at the call. The same helper goes into the skin and mesh stage tests, and the front-end stage test sets the same two fields in its Run().

The missing-input test should pin the exact message with EXPECT_STREQ and add a failure if no exception comes. It should check that members stay at zero and that objects is now empty. Behaviour that does not depend on a missing member has to stay as it is: the partial carp.txt still yields 79 "is missing" warnings, and a truncated mesh still fails with FormatError.